Several types in the code still carry a leading "T" prefix: the local address record, the item dialog holder, the dialog windows and the main window. Newer code does not use that prefix. These types should get plain names so naming is consistent across the library, the GTK front end and the tests, and readers stop tripping over the mixed styles.

Today this test fixture's FixedStack overrides TIdStack::GetLocalAddressList returning a vector of TLocalAddress, and the fixture builds and holds its dialogs as TItemDialogs. Those names come from the prefixed style that I'm dropping for the address record and the dialog types. TIdStack itself, TMainForm and the individual dialog classes keep their names for now. It is a pure rename: the fixture's behaviour stays the same. The override still returns the same two addresses, and the dialogs are still created from the form after InstallSettings.

A rename has to land everywhere at once or the build breaks. The override signature must match the base declaration exactly, so this fixture changes together with the stack header and its source, the FakeStack in the other test, the dialog headers, main, and the GTK test fixtures. Existing tests are enough to check it. If they still compile and pass, the only thing that changed is the names.